The frame conversion benchmark measures only the default convertFrame path. That makes it impossible to tell how much the SIMD-dispatched conversion gains over the portable SIMD level or over the plain scalar conversion. I want the benchmark suite to report all three side by side, over the same grid sizes and with the same per-cell throughput reporting. That way regressions or missing speedups in any one path show up directly in benchmark output.

Right now BM_ConvertFrame builds a CameraScene from the two range arguments and allocates an RgbGrid and a LumaGrid sized to the scene's cell count. Each iteration it calls convertFrame on the next frame and passes both buffers through DoNotOptimize, and after the loop it reports items processed through setCells. There is only one conversion entry point being timed, so the portable level (convertFrame with SimdLevel::Portable) and the scalar convertFramePlain have no numbers of their own.

Copying the body three times would work, but the setup, the loop, the DoNotOptimize calls and setCells would then drift apart. I would rather pull the body into a template helper that takes the conversion as a callable. Each benchmark then becomes a one-line lambda. The lambda takes the frame as const auto&, so I don't have to spell out whatever type scene.frame returns. Because it is a template parameter and not a std::function, the call probably inlines, so the timed loop stays as tight as before. The existing BM_ConvertFrame keeps its name, grid sizes and microsecond unit, so its results stay comparable with earlier runs.

The new benchmarks register with the same gridSizes and kMicrosecond. Before that I need to confirm two things: that SimdLevel::Portable and convertFramePlain are visible from this file's includes, and that convertFrame really accepts a SimdLevel argument. Nothing here has a test beyond the benchmark itself. I would check that all three register, run every grid size, and report the same items-processed count.